Imported cameras come out with a fixed vertical angle, whatever picture they will be shown in. A shot made for one aspect and shown in another loses its framing. The importer should bake the camera for a chosen display aspect, keeping a landscape shot's width and a portrait shot's height, and it should warn when it adapts a camera. The vx8-import command needs a way to pick that aspect. The tests need to cover all of this, including vx8-info runs.

The test fixtures header offers one ImportAndLoad for a model path, taking warnings and a scale, and it fills in ImportOptions itself. The importer is gaining an aspect setting in ImportOptions, and the lens tests need to set it. So I am adding an overload that takes a whole ImportOptions plus the warnings pointer. The old form becomes a thin wrapper that sets Scale and calls the new one, so the import and load logic lives in one place. I give the new overload no defaults, which keeps calls that pass just a path unambiguous.

RunImport builds a shell command around VX8_IMPORT_PATH with a timeout and output redirection. Tests for vx8-info need the same thing, so I am moving the body into a helper local to the file that takes the program. RunImport and a new RunInfo both call it. RunInfo takes no time limit argument and uses 60 seconds. The header comment now mentions both programs. The tests should pin down the baked Fov for landscape, portrait, matching and unstated aspects, the warning text, and the tool's --aspect and --help handling.